The push-to-talk latency bench's screenshot option captures only one picture, taken after the first dictation's text lands in the field. That misses the listening state, when the speech is playing and the level indicator is lit, which is the moment most worth checking visually. I want the option to take a name and produce two pictures from the first dictation: one mid-speech while listening, and one once the text is typed with the status still up. The header comment should say how to get Fcitx5 to draw its input panel.

At present, when `screenshot` is non-empty and it is the first run, the bench waits 200 ms after the text arrives and calls `QProcess::execute` with `import -window root` and the screenshot value as the full file name. That single capture, after typing, is all we get. To show the listening state too, I treat the argument as a base name and add the suffixes "-listening.png" and "-typed.png". The existing post-typing capture keeps its place and its 200 ms wait, and only switches to the "-typed" name.

The listening capture is trickier. Right after `keyboard.send(kRightControl, true)` the bench blocks in `waitUntil` and then in `rig.playSpeech()`, so a synchronous `QProcess::execute` at that point would either come too early or hold up the loop that keeps the app and the playback going. So I schedule it with `QTimer::singleShot(2500, ...)` and use `QProcess::startDetached`. That way it fires about mid-sentence and doesn't block. This needs the `<QTimer>` include. The lambda captures by reference, but `screenshot` outlives the loop, so that is fine. If the speech is shorter than about 2.5 s, the picture could miss the lit level. That is worth a look against the speech clip used. Both captures still happen only when `run == 0`.

I update the header comment to describe `--screenshot NAME` and the two files, and to mention `PELKORA_FCITX5_ADDONS=classicui` so Fcitx5 draws its input panel. To check it, I run with `--screenshot` and confirm both PNGs exist. The listening one should show the indicator active and the typed one should show the dictated text. Latency numbers should not shift noticeably, since the capture is detached.